Choosing units cell by cell walks each cell's lattice more often than it needs to. The caller sums the raw ink for the carried error after Choose has already summed the seen lattice. Lines made ahead also wrap each cell in an extra record. I want fewer passes per cell and the same chosen units.

Today SeenLinesAhead keeps its own Cell record, holding the raw ink lattice next to ShapeChooser's SeenCell. ChooseByCells needs the raw ink only to get the mean ink plus offset for the carried error, and it does that in a separate loop after Choose. Choose itself makes several passes: it adds the offset, sums for the mean, and calls LeanOf. I will move the raw lattice into SeenCell. Then the ahead ring stores SeenCell directly, and MakeLine fills a scratch lattice and assigns the result of See. Choose gets an optional out-pointer for the mean ink and computes it in the same loop as the seen sum and the lean. This keeps one record type instead of two, and it avoids a second walk over the cell in the caller.

Choose must fill the mean ink before its early return when order_ is empty, though the caller skips such cells anyway. The inline lean has to match LeanOf's definition, so I still need to check it. The ink sum divides by kN rather than kL * kL, which is probably the same value. A test should check that the chosen units and the carried error are unchanged on fixed inputs, allowing for tiny float differences in summation order.